The voyage window is still incomplete. The panel buttons for contact and chart, their pressed pictures, the two small panel images and the picture behind the resources label are missing. The resources plate is a flat drawn rectangle where a picture belongs. Closing the window skips the quit question. One unreadable picture under cg stops loading of the rest. What is wanted is a window that shows all of these at their places and asks before quitting. It should report a missing picture and still open whole, so a damaged installation can still be flown.

Right now TForm2 paints booster_plate_ by hand: a 145×25 surface filled with a dark blue brush and an aqua pen. It sits at 252,378 under the name "Image3" and offers the booster when pressed. Nothing else on the panel has a picture. There is no closeEvent override, so the close box just closes the widget. LoadVoyagePictures returns at the first unreadable file and gives back that one path, so every picture after it is never loaded. I want it to keep going, collect all the failed paths, and return them as a vector so FormCreate can report each one and still finish the window.

For the panel I'm adding a PanelPictures member, loaded in the constructor next to the cockpit pictures. BuildPanelButtons will make picture widgets for contact_b2, Image5, u_map_b2, Image4 and Image3, each wired to its cockpit or voyage handler. That lets booster_plate_ go. The pressed pictures contact_b and u_map_b sit beyond the right edge and are created last so they lie on top when moved onto their button. I'm also adding the x_v/y_v/z_v spin boxes below the client area, hidden and disabled.

For closing, FormClose asks the quit question and then closes the title window. The title window doesn't exist yet, so the close action is a std::function that defaults to QCoreApplication::quit, with a setter so tests can count calls. closeEvent routes to FormClose. A closing_ flag probably guards against re-entry, since closing the title window may close this one again. Tests should check every widget's geometry, that a missing picture gives one error in the expected text while the window still builds, that pressing each button reaches its handler, and that the close box calls the close action once.